When a book is opened by passing its path on the command line, a relative path such as "book.mdb" or "../bob//./book.mdb" is kept exactly as typed. It works only from the folder it was typed in. Started later from another folder, the program cannot find the book. The recent list can also hold the same book twice under different spellings. A book path given at start should be turned into a full, tidied path against the folder the program was started in. Reminder and person command lines should stay exactly as they are.

Today the command line is put back together from the arguments with joinArguments and sorted by startModeOf. Any line that is not blank, "/Reminder" or "/Person" counts as StartMode::DatabasePath. Nothing changes the line after that. So whatever the user typed is checked, opened and stored as is. The settings hold full paths, so a relative line only works from the folder where it was typed. "Documents/book.mdb" and "/home/ann/Documents/book.mdb" also look like two different books.

I'll add a small free function, withFullBookPath(line, workingFolder), beside startModeOf. It returns the line unchanged unless the mode is DatabasePath. Otherwise it returns QDir::cleanPath of QDir(workingFolder).absoluteFilePath(line). I pass the working folder in rather than reading QDir::currentPath inside the function, so a test can fix it at /home/ann. I prefer cleanPath over QFileInfo::canonicalFilePath. It is pure string work, needs no file on disk, and gives a stable result even when the book is missing, which the later validity check reports anyway. I could normalise only when the path is stored in the settings or the recent list. But then the check and the open would still see the relative form. Doing it once at start, before anything uses the path, keeps every later step consistent. The start-up caller still needs a look so the call lands there.

Some edge cases need care. Absolute lines such as "/tmp/a b.mdb" and "/Reminder x" (DatabasePath because of the extra word) come back unchanged. "../bob//./book.mdb" started in /home/ann becomes "/home/bob/book.mdb". Blank, "/Reminder" and "/Person" lines are untouched. The line keeps any quotes, so a quoted line does not begin with "/" and gets the working folder put in front, quotes and all. The test records that result as it stands. Whether quotes should be stripped is a separate question worth a look.

In the command-line test I'll add a "full" column and a default in the row lambda, so rows without it expect the line unchanged. The new rows pin down relative names, a relative folder, dots with doubled slashes, and the quoted cases, all against /home/ann.